When I save a base and another program has changed the file since I read it, my only choices are to write over its changes or to cancel. I want to be able to merge the other program's changes into my table and save the result. I also want each save to keep the file it replaces as a backup, so an overwrite or a bad merge can still be undone.

Today TEditingSession's Save asks AskOverwrite only for a yes or no, and then writes Table_ with WriteToFileAlone, checking it against FileSeen_. It keeps no copy of the file it replaces. The session can take in a file only through Load and Read, and both change the table. A merge works the other way: the table is already merged, and the session only needs to learn which file version it now builds on. So I am adding Rebase(Read, Seen). It sets Saved_ and FileSeen_, clears Unconfirmed_, and leaves Table_ alone. A reload kept as an undo step needs the same thing. For backups the session holds a TBackupControl from numbered_backup.h. It starts empty, so no backup is made until SetBackup is called, and Save passes it to WriteToFileAlone.

Save's contract also changes. AskOverwrite may now merge into the table and call Rebase before it returns true. Save writes Table_ as it is when the write happens, not as it was before the question. The loop for a file that changes again between the look and the lock still has to work after a rebase. I still need to check whether Expected is taken from FileSeen_ again after the question, because the rebased identity is what the lock must be held against. The window should set its default backup control and route the question through the new merge handling. Tests should cover three things: the three answers to the question, Rebase leaving the table untouched while the saved state becomes Read, and a save after a merge writing the merged table with a backup.